The scripted test window system keeps its own record of every dialog and control: text, enabled and checked flags, procedure, modality, whether it is shown or ended, and its result. It keeps this beside the shared window model, which already tracks the same handles, controls by id and endings. The two can drift apart, so each window's state has two owners. The model should be the single keeper of what a window shows and how it ended, and the scripted layer should add only the scripted user. Dialogs must stay inspectable after they end, and ending a dialog twice must still do nothing.

Today `ScriptedWindowSystem` holds a `windows_` map of its own `Window` records, while `model_` separately hands out handles, links controls to dialogs, and marks dialogs ended and retired. `Open` asks the model for a dialog handle, then fills a record and walks the template's controls, asking for a control handle for each and filling another record. `MarkEnded` sets `ended` and `result` on the local record and then tells the model to end or retire. Both sides track endings and lookups, so a mismatch between them turns into odd behaviour in tests instead of a clear failure.

I want the per-window data to live in the model. `Window` becomes the model's type, and the scripted header keeps the name as an alias so inspection callers see the same fields. The model gets a way to build a whole dialog from a `DialogTemplate` with its procedure and modality, copying the title and each control's kind, text and enabled flag. After that, `Open` only has to find the initial focus. That is the first control that is a tab stop and enabled, the same rule the old loop used, and I look up its handle with `model_.Control`. Writes go through a locked `model_.Update(hwnd, fn)` that reports whether the window was known. That covers `shown`, `enabled`, the text set by `SetWindowTextW`, and `checked`. Reads use copies from `model_.Get`, so the procedure is called without holding references into the model's storage.

Ending needs care. The model's `End` should take the result and return false if the dialog is unknown, not a dialog, or already ended. `MarkEnded` then only continues when it is the first to end the dialog, and it retires non-modal dialogs at once. Because of that, the closure posted by `PostEndDialog` can call `MarkEnded` directly: if `EndDialog` or an abandoned modal loop got there first, nothing happens. `EndDialog` checks `model_.IsDialog` before ending.

Inspection after a dialog goes is the main edge case. `DialogBoxParamW` retires the dialog and then reads its result, and tests call `State`, `LastDialog` and `Control` on finished dialogs. So the model must be able to keep retired entries. I construct it with `Retired::Keep` in the scripted layer. Internally the model's `Find` skips retired entries so live lookups treat them as gone, and a separate lookup still reaches them for `Inspect`. A model that does not keep retired entries forgets them, and `Inspect` then gives a blank record. `LastDialog` and `Control` become thin calls into the model, and so do `GetDlgItem`, `SetWindowLongPtrW` and `GetWindowLongPtrW`, which can move inline into the header. `IsWindowEnabled` now combines `model_.Alive` with `model_.Enabled`. That must still honour the rule that a dialog with an open modal child is disabled, which I need to confirm in the model. `GetWindowTextW` can hand the copied text to a shared buffer-filling helper instead of clamping by hand. The local `Copy` of a `u16string_view` moves into the model as its text conversion.

Some things drop out with the map: the `Find` and `Live` helpers here, the `controls` vector on the local record, and the second template walk. Other users of those helpers in this file, such as `State` and the input queueing, probably need the same move onto `Get`, `Inspect` or `Update`, and I need to check each of them.

The model tests should pin this down. A dialog built from a template should report the template's id, title, control kinds, texts and enabled flags. Ending it should return true once and false on the second call, keeping the first result. After retiring, a model that keeps retired entries should still show the window unchanged, while a default model should give no record from `Get` and id 0 from `Inspect`. The existing handle test should switch from `IdOf` to `Get(button)->id`.